When the program crashes (segfault, bus error, FPE, illegal instruction, abort or an uncaught C++ exception), the error log gets no end line, so a log cannot tell a crash from a clean exit. The end line should be written even then, even when logging is otherwise off. It should carry a shell-style status and the faulting address, and the crash should still proceed as it normally would.

Today ErrLogStartup reads the marker files and writes the start line, and ErrLogShutdown writes the end line with the exit code. ExitProgram also writes the end line first. A process that dies on a signal never reaches either path, so the log just stops after the start line. I plan to have ErrLogStartup install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus a terminate handler for uncaught exceptions. Each handler writes the end line with RT set to 128 plus the signal number. That matches what a shell shows, so an uncaught exception, which goes through abort, reads as 134. For the address I take the kernel's siginfo address, masked to its lowest 24 bits, and use 0 for abort and for exceptions.

After the end line is written, the handler must put back the earlier disposition and re-raise the signal. That keeps core dumps and sanitizer reports working. It also means I should chain to whatever handler was already installed rather than replace it. The header comment says ErrLogShutdown runs last. A crash handler firing after shutdown probably needs to be suppressed, so the end line is never written twice. Writing inside a signal handler must stay async-signal-safe, which means no allocation. Tests should force each signal and check the RT value and the address. They should also check that the end line appears with logging off and that the process still dies with the same signal.